The document index answers questions such as "which element has this id", "which results belong to this event" and "what place does this result have". Those answers can go stale when an attribute is rewritten in place and no child list changes. A result moved to another event by its "eventid", or a ranking pointed at another result, is then missed. Every answer should match what a plain scan of the tree gives. Separately, each age group's result list currently rereads its own rankings and the event's results on every call; this should be read once per document.

Today each index table (Find's id table, the per-meet results table, the per-event places table) records the ChildListGeneration it was last checked at. When that generation moves, it either re-walks its containers with StillValid or ShapeCheck, or rebuilds. Attribute changes are handled only by spot checks on the answer itself. Find compares the hit's id, ResultsOfEvent checks the "eventid" of the items it is about to return, and RankingPlace rereads the stored ranking's "resultid" and "place". On a mismatch each one rebuilds and falls back to a scan.

Those spot checks can only see elements that are already in the answer. If a RESULT elsewhere gets "eventid" 1, byEvent[1] does not contain it, the check passes, and the list comes back one short. If a RANKING's "resultid" is rewritten to 12, a lookup for 12 finds nothing and returns 0 without ever looking at the ranking. Find has the same hole for an element whose id is changed to the one asked for. No check on the answer can catch these, so staleness has to be judged for the table as a whole.

I'll give every table a Stamp holding both ChildListGeneration and AttributeGeneration, taken when it is built. One helper, Holds, decides freshness. Any change in the attribute generation means rebuild. A change in the child-list generation alone still goes through the existing shape check. This is coarse, since any attribute write anywhere rebuilds every table that is next asked. But a rebuild is a single walk, and it is much simpler than tracking which elements each table depends on. With it, all the spot-check-and-scan branches go away, and so do the ranking pointers kept in Ranked. Because Ranked no longer carries an element, equal entries are interchangeable and a plain sort can replace the stable one. One thing still needs a look: that every attribute setter actually bumps AttributeGeneration.

Because tables now stay valid only while attributes are unchanged, they can also cache derived data safely. BuildPlaces will keep, per AGEGROUP, its ranking lines, read in the same pass that collects places. ReadRankings does both jobs. It counts "place" above 0 on any child, as ScanRankingPlace does, and it builds group lines only from RANKING children that carry a "resultid". Order counts every RANKING, including ones without a "resultid". To support this, WalkRankings hands the visitor the group, with none for the AGEGROUPS container itself, instead of callers testing the name. The results table's lists get lazily computed keys (resultid, whether one is present, agegroupid) behind a keyed flag. The flag resets naturally because byEvent is cleared on rebuild. ResultsOfEvent can then return a const reference.

Other code has to follow. The age group's GetResults uses GroupRanks and KeyedResultsOfEvent, with RanksOf and KeyResults as scan fallbacks when there is no index. GroupRanksOf and RankedResults go. The old GroupRanksOf used try_emplace, so the first line for a result id won. TLnxGroupRanks now gets built from a vector of lines, and its constructor probably must keep that first-wins rule, which needs a check. The returned references live in the tables, so they stay valid only until the index is asked again after the tree has changed. That holds within one GetResults, but callers must not mutate in between.

The test should build a small LENEX 3 document and then rewrite attributes only. It should move a result into event 1 by "eventid" and check that event 1 is asked first, give a result "agegroupid" 2, and repoint a ranking's "resultid". After each step, event lists, each group's list compared against a TLnxAgeGroup with no index, and each result's place must all equal the scanned answers.